Adding an entry to BASES.TXT has two problems. A field whose text begins with a tab is written unquoted, so a reader drops the start of it. A write that fails partway leaves a half line in the file, and that corrupts later reads. Each entry should come out whole, or the file should stay as it was.

Right now `Campo` quotes a field only when it holds a comma. A reader of this format probably trims leading whitespace, so a value that starts with a tab loses those characters on the way back in. The fix is to widen the quoting rule to cover a leading tab. I'm keeping the rule narrow and not quoting every field, so existing files keep their look. `AgregarBase` appends through `Archivos::Escribir`. If that fails after a partial write, a fragment stays behind, and the next append, after `FaltaFinDeLinea` inserts a line break, sits beneath a broken record.

I'll switch the append to `Archivos::AnexarEntero`, which stats the file before the write. On failure it truncates back to the earlier size, but only when the file grew by less than our own byte count, so it never cuts more bytes than our own write holds. It keeps errno, so the existing message still reports the real cause. The error-log writers in the error-handling code should get the same call. Tests should cover a field starting with a tab coming back quoted, a field with no comma or tab staying bare, and a simulated short write leaving the file at its earlier size.